The write guard's state is scattered across loose file-level globals: the unstored-change counter, the motor-test flag, the observer mutex and token, the backup-offer mutex and offer, and, in a second anonymous namespace further down, the table of unsent-entry marks. Reading the file, it is hard to tell what the guard holds, and whether the reset really puts all of it back. I want the guard's state in one documented place that the reset visibly covers, and the header this file no longer needs dropped. Nothing the operator sees or the guard does should change.

Today the guard keeps six separate globals near the top of the file: g_unstored and g_testEnabled as atomics, g_observerMutex with g_observerToken, and g_offerMutex with g_backupOffer. Further down, after UnstoredChangeCount, a second anonymous namespace declares the UnsentMark struct and the 128-entry g_unsentMarks table that MarkUnsentEntries uses on the refresh thread. ResetWriteGuard calls StopWriteGuard, zeroes the counter, clears the test flag, resets every mark and clears the offer through SetBackupOffer({}). To check that this covers everything, I have to find every global in two places. Nothing ties them together except their names.

The fix is to gather them into one struct in the anonymous namespace with a single instance, g_guard. The counter and the observer token each get a short comment on what they hold. UnsentMark has to move up above it, because the struct now holds the marks array, and the second anonymous namespace goes away. Every use changes mechanically: g_unstored becomes g_guard.unstored, g_unsentMarks becomes g_guard.unsentMarks, and so on, in GuardOnWriteConfirmed, MotorTestEnabled, UnstoredChangeCount, ResetWriteGuard, StartWriteGuard, StopWriteGuard, SetBackupOffer, confirmRestore and MarkUnsentEntries. The loop bound in MarkUnsentEntries still uses std::size on the array, now the member, so the 128 limit stays as it is. The same grouping into one struct instance is probably being applied to other modules' globals (the write-reporting pointer and its mutex, the UI routing), so this file should follow that pattern.

I considered a class with member functions instead. That would mean rewriting every entry point and possibly their signatures, for no change in behaviour. A plain aggregate keeps each function's body and locking exactly as it is and only makes the state visible as one thing. I also keep the members individually reset in ResetWriteGuard rather than assigning a fresh GuardState. The struct holds atomics and mutexes and cannot be copied or assigned, and the observer token and offer have to be cleared under their own locks through StopWriteGuard and SetBackupOffer anyway.

There are a few details to get right. The default member initializers must match the old ones: counter 0, flag false, token 0, an empty offer, and marks with marked at -1 and hasBase false. Initialisation order within the file also matters. kReset is built from ResetWriteGuard further down, and g_guard is defined above it in the same translation unit, so it is constructed first, as the separate globals were. The lambda given to AddWriteObserver captures nothing and reaches the state only through the free functions, so grouping the state does not affect it.

Separately, this file includes "pages/page_callbacks.h" and, as far as I can tell, uses nothing from it any more, so I drop the include. I need a build to confirm nothing else here was relying on it transitively.

Tests should pin down that behaviour is identical. After ResetWriteGuard, UnstoredChangeCount must be 0 and MotorTestEnabled false. A backup offer set beforehand must no longer be consulted by confirmRestore. MarkUnsentEntries must redraw every row as if never drawn. StartWriteGuard must stay idempotent, and StopWriteGuard must remove the observer only once. A confirmed parameter write must raise the count, and a store with word 1 must zero it.